The C++ sources and tests follow no single layout today. Some one-line loops and ifs have no braces, some function braces sit on their own line, short structs are crammed onto one line, and long calls wrap at different widths. The whole tree, including the code-page tests, should be brought to one consistent style that a formatter can enforce, so that later reviews show only real changes.

In the code-page test file, two local Row structs are each declared on a single line: one holds why, byte and unit, the other holds why, in and out. One EXPECT_EQ that compares toWindows1252's result with a one-byte vector is split across two lines, but it fits within the wider line limit the rest of the tree is moving to. I plan to expand each struct to one member per line and join that assertion onto one line. Nothing about what the tests check changes. The row tables, the SCOPED_TRACE calls and the round-trip loop stay exactly as they are.

This is not a local tweak. It is the same reflow applied across the tree: braces added to single-statement bodies, function braces moved onto the signature line, and wrapped expressions joined under the wider limit. Doing it everywhere in one pass keeps formatting noise out of later changes. Hand-tuning this file alone would drift again. Because only whitespace and layout move, the existing tests are the check. They must compile and pass unchanged, and a formatter run over the tree should afterwards report nothing to change.